Article file names and product record names decide on Windows device names in two different ways. Article naming wrongly treats "com0" and "lpt0" as devices and adds a trailing dash, and it misses names the record check knows. Both should follow one correct rule.

ArticleNames::baseName runs its own small isDeviceName on the slug. That check knows CON, PRN, AUX and NUL, plus COM or LPT followed by any digit from 0 to 9. So "com0" becomes "com0-". The record side has isReservedDeviceName, used only under Q_OS_WIN. It takes the stem before the first dot, drops trailing blanks and compares in upper case. It also knows CONIN$ and CONOUT$, accepts only digits 1 to 9, and accepts the superscripts ¹, ² and ³. The two lists have drifted apart. Rather than patch the article copy, I am moving the fuller rule into FileNames as isWindowsDeviceName so both callers share it. Article naming keeps calling it on every platform. The record check stays behind Q_OS_WIN. Since slugOf probably lowercases, the case folding costs nothing there.

The article test should expect "com0" to give "com0.md", while "com10" and "console" stay unchanged. The record test should call the shared function directly on device names in mixed case, with extensions, trailing blanks and superscripts, such as "Com9", "lpt1", "conout$" and "lpt².txt". It should also check near misses like "COM0", "lpt", "conx" and "my con", which must not count as devices.